The receipt form and its sibling document forms each carry their own copy of the "add existing goods" flow: the goods picker, its F2 shortcut, and the pending-tab "add lines" hook. The copies drift apart. This form should follow one shared flow, with the same rights checks and refresh as before.

Today this form handles picking on its own. It declares its own btnAddOldClick. It overrides f2OnEntryTab to call that only when hasRight("cggl", 1) holds. A private picker() creates a TF_Cgjh_Add on first use and keeps it in m_picker, which the destructor deletes. The pending tab's addLines hook builds a PickTarget by hand from the pending document and the handler name, with saved set to true. DocForm now owns all of this. It builds the target from the header and partner, runs the picker, adopts any new document number, and its F2 handling checks that the entry bar's add-old button is enabled and entry is allowed. So I drop the local button handler, F2 override, picker accessor and member. I make the destructor default. I override makePicker, pickRefused and goodsPicked instead, so the form keeps its own picker type and its own refusal and refresh. I wire addLines through addPendingGoods rather than keep a second copy of the target-building code.

The risk is the rights gate. The base F2 no longer checks "cggl" directly. pickRefused probably needs to carry that check, and applyRights must disable the add-old button. Otherwise F2 or the button could open the picker for a user without the right. A test should cover three things. F2 without the right does nothing. A pick that returns a new number switches the form to that document and refreshes the lines and payable. The pending-tab add uses the pending document's number, date, warehouse and supplier, with saved true.